When only a watermark is applied to a PDF, the input file is read and parsed in full twice: once to check that it is readable and has pages, and again to draw the watermark. On large documents this doubles the cost of every watermark-only run for no gain. The document should be read once per run. Everything users see must stay as it is: the log lines and their order, the result for empty or unreadable files, and skipping the read entirely when no watermark is configured. Direct callers of the re-drawing step must see no change.

Today `applyWatermarkOnly` reads the watermark settings first and returns early when neither a usable image nor non-empty text is set. That part is fine. After that it calls `readablePageCount`, which builds a fresh `QPDF`, processes the whole file and counts its pages. It then hands the path to `applyWatermarkUsingCGPDFNoPassword`, which calls `PdfIo::openSource` and parses the same file again. The first parse is thrown away. Its only purpose is to choose between "无法读取原始PDF文件", the zero-page messages and going ahead.

The fix is to open the file once with `PdfIo::openSource` inside `applyWatermarkOnly` and pass the resulting `SourcePdf` on. To do that I move the body of the re-drawing step, from the page-count log through to writing the output, into a helper in the anonymous namespace that takes the open source. Both public entry points then call that helper. `applyWatermarkUsingCGPDFNoPassword` keeps its own open-and-fail logic, so direct callers get the same messages as before. Because the helper is a free function and no longer a member, every `log` call inside it needs the `SealGenerator::` qualifier. I still need to confirm that `log` is static and reachable from there. `readablePageCount` is no longer used, so it goes.

I could have kept the method and added an overload that takes a `SourcePdf`. That would put QPDF types into the public class interface just to serve one internal caller. A free helper keeps that detail inside this file.

The zero-page case needs care. `openSource` already notices empty documents and sets an error, but `ok()` only checks that `pdf` is not null. From `ok()` alone I cannot tell "readable but empty" apart from "unreadable", and those two cases must log different messages. I am adding a `hasNoPages` field to `SourcePdf` and setting it in the empty-pages branch. `applyWatermarkOnly` has to test `hasNoPages` before `ok()`, because an empty document counts as a failure too. Otherwise it would fall into the "无法读取原始PDF文件" branch.

To keep the log order, `applyWatermarkOnly` logs "applyWatermarkUsingCGPDFNoPassword 被调用" itself just before calling the helper. I move that text into a constant shared by both paths so the two copies cannot drift apart. One difference remains. Before, a file that passed the first check could still fail inside `openSource` and log "无法打开PDF文件" plus a reason. Now any other `openSource` failure on the watermark-only path logs "无法读取原始PDF文件". The two parsers may also not agree on every damaged file, since `openSource` records repairs. The old first check probably also tolerated some damage, but I should compare the two on a repaired file rather than assume they match.

Tests should pin down the following. With no watermark configured, the function returns false and logs "不需要添加水印" without touching the file. A zero-page PDF logs "PDF页数: 0" and then "PDF没有页面，不添加水印", returns false and writes no output. An unparseable file logs "无法读取原始PDF文件" and returns false. A normal multi-page file with text or image settings produces the same log sequence as before: the called line, the page count, then one line per page and the completion line. It should also produce an output with the watermark on each page. Calling `applyWatermarkUsingCGPDFNoPassword` directly on a bad path should still log "无法打开PDF文件" together with the reason.